Some test data tables in the session tests are not laid out the way the project's formatter would lay them out. In `updateWritesPartsThatDiffer_data` and `restoreCallFails_data`, a few rows are wrapped differently from what the formatter produces. A formatting check therefore flags this file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with every test row, name and expected value left as it is.

Two rows here disagree with the formatter. The "KD740C FX3 only" row in `updateWritesPartsThatDiffer_data` starts its `<<` chain on a new line under `QTest::newRow`. The neighbouring rows instead keep the chain on the `newRow` line and align the continuation lines under the first `<<`, and that is the layout the formatter wants here too. The "USB open and bootstrap" row in `restoreCallFails_data` splits its expected call list across two lines, although both entries fit on one line within the column limit. Neither row is wrong as C++. Each just differs from what the configured formatter emits, so a format check fails on it and any later run of the formatter rewrites it as noise.

I run the formatter over the file and take its output as it is. Hand-editing the wrapping to some other pleasing shape would only be undone on the next run. I keep every token unchanged. The row names, the `kdC`/`kdB` fixtures, the `QList<int>` versions, the message strings, the recorded call strings such as `kdConfigNetWriteFx3(100, "<copy>/kd740c_fx3_v5.img", 5678)`, the counts and the final part lists all stay identical. Only line breaks and indentation move.

Other test and platform files probably need the same treatment so the whole tree passes the check together. In one catalogue test the overlong `QVERIFY` reads better with the replaced text pulled into a local first, rather than left to awkward wrapping. For this file, the check is that the formatter reports nothing, and that both data-driven tests still run with the same row names and pass unchanged. That shows the reflow left the data untouched.